The result-file writers trust their "valid" flags and nothing else. If the filter weights, rounded weights or scale factor hold NaN or infinity, or the taps are so large that the frequency response overflows, the weights, response and hex CSVs are still written, full of meaningless numbers. The hex writer also mishandles a scaled weight of the most negative 64-bit integer. Separately, at 48 bits a tiny tap that the quantized report lists as zero should still keep its nonzero integer in the hex file. Each bad case should stop the run with a clear message naming the routine and the value, and leave no file behind.

Today the three writers, KALTAP_Write_CSV, KALTAP_Frequency_Response_CSV and KALTAP_Write_Hex_CSV, only check a flag. The first two check KALTAP_Filter_Weights_Valid and the hex writer checks Weights_Quantized. Once the flag is set, they compute and write whatever the arrays hold. A NaN tap has no decibel value. An infinite tap or scale factor has no nearest integer. Finite taps such as three values of 6e307 make the response bound 2*sum|h| overflow to infinity. On the hex side, a Scaled_Weights entry of the most negative long long has no negative for the mirrored half, so writing it is undefined. None of this is caught, and the output file is created before anything could go wrong.

I am adding a finiteness check to each writer, run before the file is opened. A refusal then leaves nothing on disk, which the existing Refusals suite already checks for each file name. I considered relying on the quantizer alone to refuse non-finite weights. The quantizer tests now cover that, but the arrays can change after quantizing. Rounded_Weights or Scale_Factor can be overwritten, or a tap set to infinity, and a writer that recomputes from them must guard itself. So the checks belong in each writer.

The messages have to be exact, because the tests match them. They are "###Error in <routine>, Filter_Weights(2) is not finite: nan", the same form with "-inf" and "inf", and "Scale_Factor is not finite: nan". The overflow case reads "Filter_Weights too large for a finite response". The out-of-range integer case reads "Scaled_Weights(2) out of range: -9223372036854775808". The order of checks matters when several values are bad. The hex writer should report Filter_Weights first, then Rounded_Weights, Scale_Factor and Scaled_Weights, and the test cases are built so that each one trips only the check it names.

The second concern is tiny taps. The quantization report lists a rounded tap below 1e-6 as zero. Previously, as far as I can tell, that zero also leaked into the integer that reaches the hex file. The quantizer tests now require Scaled_Weights to always be the nearest integer, with only Rounded_Weights zeroed for the listing. I pin the hex side down with a parameterised test at 48 bits using taps 1.0, t and 0.5, for t equal to 5e-7 and 2e-6, one below the listing threshold and one above. The scale factor is 2^47 − 1, so even the smaller tap is an integer in the tens of millions. The test reads the file, expecting three header lines plus five tap lines. For taps 2 and 4, the mirrored pair, it checks that the decimal field and the hex field both equal llround(t·(2^47 − 1)).

Some fixture setup has to move. The new write-failure test file needs the same fixed clock (2026-12-06 14:07:59) and the same removal of stamped result files. I replace the inline clock lambda and cleanup loop in Output_Files with a shared Fix_Clock_And_Clear_Results helper, and the destructor still resets the clock. The test file needs <limits> for the NaN, infinity and long long minimum constants.

The refusal cases each use a small setup function. NaN_Tap and Minus_Inf_Tap poison one weight, and Huge_Taps sets the first three weights to 6e307. The Quantized_Then_* functions quantize at 16 bits and then corrupt one value. This keeps every case in the single parameterised Refusals table, alongside the existing flag refusals.